The source tree's formatting is uneven. Some test lines and helpers run past the configured line width. Access specifiers, argument wrapping and one-line function bodies differ from file to file. This makes reviews noisy and means an automated format check would flag existing code. The wanted outcome is that every file, this tokenizer test included, already matches the project's formatter style, with no change in behaviour.

This tokenizer test file has two overlong lines. The first is an entry in the literals-and-comments case table, where the SQL and its expected token string sit on one line. The second is the EXPECT_EQ in EmitKeepsTokensApartOnlyWhereNeeded that checks doubled quotes survive emit. Both are over the column limit the formatter enforces. The other files in this pass get the same treatment: the two-space indented `protected:`, split initializer lists, expanded one-line function bodies and rewrapped calls. So I am applying the formatter's output, not hand-picking a style.

The only edit here is a line break after the first argument or field, with the continuation aligned under it. That keeps the SQL and expected-output literals byte-for-byte intact, which matters because they carry escaped and doubled quotes. The tests' meaning must not shift, so no string content is touched. I won't add new tests for this. The existing tokenizer tests should pass unchanged, and the formatter's check should then report nothing for this file.